The differences dock, the device tooltips and the device summary show raw internal names such as "moved", "CADSignal" and "RailSwitch". A designer knows these as 移动, 信号机 and 道岔. They should show the Chinese names the rest of the program's lists use, so the desktop program reads consistently.

Today DeviceSummary starts its text with GetRuntimeClass().name, so a section reads "CADSection 5DG". The differences dock builds each row from ActionName(d.action) plus d.group, so a row reads "moved" and "CADSignal X1". The cause is the same in both places: nobody maps a stored class name or an action to the title a designer knows. I will give the station class registry one lookup that returns the designer's title for a class name, or nullptr when the name is not a station class. Then both the summary and the dock can share it instead of each keeping its own table.

An unknown class falls back to the raw name, so nothing shows blank. The dock applies the lookup only to rows whose kind is Device, because other kinds' groups are not class names. Actions get their own Chinese titles. The tests should pin 区段 5DG, 道岔 7, and 移动 with 信号机 X1.